The state block reader accepts text that is not valid UTF-8. A block whose XML has a stray 0xff byte inside an attribute value currently loads, and our tests even expect that. Saved state with broken UTF-8 should be rejected like any other bad block. That includes a multi-byte lead byte cut off by the end of the text or by an early zero. Bytes after the terminating zero should still be ignored, and valid multi-byte text such as "€" or emoji must keep loading. The header documentation should state this rule.

Today `read` rejects a block when it is too short, when the magic number is wrong, when the stored length is 0 or less, when the text does not parse, or when the root name does not match. It checks nothing about the encoding of the text. The parser is probably lenient about malformed bytes, so a value holding 0xff gets through. The existing "InvalidUtf8InAValue" case records this by expecting `true`. The old "LeadByteAtTheCut" case expects rejection, but the text it builds is cut after a few bytes, so that case probably proves nothing about encoding.

I could depend on whatever the parser or the string conversion does. That behaviour is not what the contract says, and it may quietly replace or drop bytes. So I will check the text myself before parsing. The check covers the span that actually gets read: from the start of the text up to the first zero, or up to the end of the bytes present if there is no zero. A lead byte needs all of its continuation bytes inside that span, so the check fails when the span ends early or a zero arrives first. Anything after the zero is outside the span and must not count.

The test cases need to cover each of these. A 0xff byte inside a value is rejected. A 0xf0 lead byte near the end of an otherwise good text is rejected. A 0xe2 lead byte followed directly by a zero is rejected. Invalid bytes appended after the zero still load. Text with valid three- and four-byte sequences loads. The header comment also needs the new rule. These cases are all plain structs, so I will add `PrintTo` overloads for `ReadCase`, and for `MigrationCase` in the other test file. That way a failing test reports its name instead of a byte dump.